The seven-day view spells out its horizontal positions as bare pixel numbers: the 6-hour grid lines, the day header text, and the per-day extreme list. Because of this, moving the plot or changing its column layout means hunting through the drawing code and keeping every offset consistent by hand. The view's horizontal placement should instead follow the shared plot geometry, with the picture staying exactly as it is.

DrawSevenDayFrame places each grid line at 30 + 20 * j. DrawSevenDayHeaders puts the date text at 59 + 80 * i. DrawSevenDayCurve starts each day's extremes list at 38 + 80 * d. All three secretly encode the same two facts: the plot's left edge sits at 30, and each day column is 80 pixels wide. I want those facts to come from a single place. The grid becomes PlotLeft + 20 * j. The two per-day positions become ColumnLeft(i) + 29 and ColumnLeft(d) + 8. That only keeps the output identical if PlotLeft is 30 and ColumnLeft(i) is 30 + 80 * i, so I need to confirm both definitions before relying on them.

The forty-two-day view has the same kind of literals and gets the same treatment. Its grid moves to PlotLeft, its header text to DayColumnLeft(i) + 2, and ZeroY to PlotTop + 50. That last one gives the same pixels only if PlotTop is 26, which still needs checking. I am not folding the 80-pixel stride into the 20-pixel grid step, because the grid is a different quantity. A useful test would render both views before and after the change and compare them pixel for pixel. At minimum it should assert that ColumnLeft(0) through ColumnLeft(6) match the old x positions.